When the sensor pauses during live recording, the stored record and the chart lose the pause. Later samples shift earlier in time, and a saved, reopened recording shows no break. The missing seconds should be kept as real gaps, live and after saving and reopening.

Today the record image stores 8-byte _SRecordItem entries one after another, with nothing to mark a second that has no sample. After a long pause, the series and the image hold only the measured samples and a few fillers, so every later sample lands at the wrong second. I want a marker for "no sample this second" that fits the existing 8-byte layout and the file format. That way I need no version bump and no second array. A measured sample never has both m_Diff and m_Base at 0xFFFF, because their sum is a single raw sensor word. So an item with both fields at 0xFFFF can serve as the gap, and an inline predicate can test for it.

Other code has to change with it. The live path has to write gap records for the skipped seconds. When thinning has made one slot cover several seconds, a slot that already holds a sample must keep it. Loading has to turn gap records into jumps in time instead of values. The test should check the seconds in the series, including for a 10-minute pause. It should also check that the uncovered seconds are gap records, that fillers are not gap records, and that the pause is still there after a save and reopen.